The undo and list-runs commands of the command-line tool do not check their options properly today. Options that belong only to an import, such as --service, --date, --mode or --rounding, are accepted and then silently ignored. So are --undo, --report and --dry-run given to list-runs, and stray arguments. A missing --db or a malformed --branch is not reported clearly either. The user should get one clear message naming the refused option and the command, so nobody believes an option took effect when it did not.

Alongside the undo code there is no single place that judges the command line for the undo and list-runs paths. The import side now has ImportRequest::fromOptions, which uses CommandLine::missingOrStray for required options and stray positionals and uses branchCodeProblem for the branch. I want the same style of check here as a free function that takes the parsed CommandLine and returns a message, empty when all is well. The command is "undo" if --undo is present and "list-runs" otherwise.

Import-only options are refused for both commands: service, date, month, from, to, source-service, diets, mode, rounding, no-rounding and stats. list-runs also refuses undo, report and dry-run, although for list-runs the undo check can never fire, because --undo is what makes the command "undo". A refused option produces CLI_UNDO_OPTION with the option and the command, and that text probably still needs adding to the texts. After that, only --db is required, and stray positionals are rejected by missingOrStray. --branch is optional, but when given it must pass branchCodeProblem.

Returning a string rather than throwing keeps this easy to unit-test. Tests should check that an import option is refused for each command, that --dry-run is allowed with undo but not with list-runs, that a missing --db and a stray word are caught, and that a bad branch code is caught. The caller then has to turn the message into a UsageError.